The feature test product can fail its installation on only one condition. That condition is a single string dropped straight into the failing action's sequence row, and it defaults to FAILNOW. I want to check the feature and component states that conditions see (!, &, ? and $) across several installs of one product: a fresh install, an unchanged rerun, REMOVE, ADDLOCAL and REINSTALL. For that, the builder has to accept several independent failure conditions. The existing tests must keep their current behaviour.

Right now BuildFeatureProduct takes one `fail_when` string. In the same batch of Edit statements that sets up the Condition table, it inserts one CustomAction named 'Fail' of type 19 with the target 'Stopped on purpose.'. It also inserts one InstallExecuteSequence row at 6500 whose condition is that string. A caller who wants five per-step expectations could AND or OR them into one long condition. But when an install then fails, you can't tell which step's clause tripped, and quoting nested conditions inside one SQL literal gets fragile. So I'll take a vector of conditions instead. For each index i, I create an action named Fail plus i and sequence it at 6500 + i. Each condition then gets its own row, and the actions never share a primary key.

I move these inserts out of the shared statement list into a second Edit call. That call builds its statements in a loop after the table setup. An empty vector adds no failure actions at all, which is fine. The header default becomes the one-element list {"FAILNOW"}, so existing callers behave as before, and the header needs <vector>. The conditions are still pasted into single-quoted literals, so they must not contain a single quote. The new test's conditions use only double quotes. That test should run the five steps against one package, passing STEP on the command line, and expect each MsiInstallProductW to return 0. While working on this I also noticed that SetState should treat the SOURCE request as local, the same as DEFAULT.